The benchmark driver's restore job always restores every file from the set. Its restore modes that skip files, "newer" and "newer and new", cannot be timed. Its output also never says how many files failed to restore. I want the benchmark scripts to be able to run a restore in either of those modes. The driver should also report the count of files not restored, the same count the wizard's end box gives.

At present the restore branch sets RestoreTo, RestoreAttributes and IncludeNames "*", applies the optional key, and calls ExecuteRestore. RestoreMode is never set, so the driver probably always runs the engine's default mode. The only output is the result code and seconds. Adding another positional argument would clash with the optional KEY at position 4, which is passed to Key(k, argc, argv, 4). So I read the mode from an environment variable, VINTREL_BENCH_RESTORE_MODE, and leave the argument layout unchanged. The values "newer" and "newerandnew" map to RM_Newer and RM_NewerAndNew. Any other non-empty value maps to RM_All. An unset or empty variable leaves RestoreMode alone. I note the variable in the usage comment at the top.

After ExecuteRestore I print RestoreErrorCount to stderr when it is above zero. That keeps stdout as just the result line the scripts parse. The exit status still depends only on the result code. The scripts can then see failed files even when the job as a whole reports success. A quick check should confirm two things: each mode skips up-to-date files as expected, and a file that cannot be written produces the "files not restored" line. The PrintTo additions for the parameterized tests are separate cleanups that make the test parameter values print readably.